The status HTTP listener (the server behind /, /metrics, /healthz and /status.json) currently runs its accept thread and serving threads at the same scheduling priority as the rest of the process. A burst of scrapes or slow clients can then compete for CPU with the poll threads and control loops, which matter far more than serving a status page. The listener's threads should run at a lower priority so they always yield to the real work.

Right now TStatusServer::Start installs a plain httplib::ThreadPool of kServingThreads as the task queue, and it starts listen_after_bind on a std::thread with no priority adjustment. Every thread involved in HTTP serving therefore runs at the default nice value, the same as the poll threads and loops. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid adjusts only that one thread. That lets me raise the nice value of just the listener's threads without touching the process or anything it spawns later. I'll use a nice of 10, held in a named constant next to a comment saying why.

The pool threads are created inside httplib, so I have no hook at thread start. I'll subclass ThreadPool and override enqueue so each task first lowers the thread it runs on. A thread_local flag means setpriority runs once per worker, not on every request. The accept thread gets the same call at the top of its lambda. I'm ignoring setpriority failures on purpose: raising nice needs no privilege, and if the call fails the server should still serve. I still need to confirm that enqueue is virtual in the httplib version we build against, and that gettid is declared, which needs a recent enough glibc. A test should check that a request handler runs with getpriority for its own thread id equal to the lowered value, and that the endpoints still respond.